The block-split check rejects modules that are fine. When a module handles its outputs one after another over a stretch of samples, the order of its output calls across different pins depends on where the block boundaries fall. The check compares all output calls as a single ordered sequence, so these modules fail even though every pin receives the same calls at the same clocks. The host only sees each call's pin and clock, so the order across pins means nothing to it. The check should compare calls pin by pin, still require the same order within each pin, and say which pin differed.

Today ComparedCalls walks host.Calls() and builds one flat vector of strings. Each entry is "status pin N value @clock", or "text pin N" for text changes. Status calls whose processing call also slept are skipped. CompareRenderings then checks the expected and actual vectors position by position. It reports the first mismatching index, or a count mismatch with the first extra call. The clock in each string is relative to the start, so it does not depend on the split. Position in the flat list does depend on it. Suppose a module finishes pin 1 for the whole stretch before starting pin 2. With one split it emits pin 1 then pin 2. With another it alternates per block. Every call agrees on pin and clock, yet the flat comparison fails. That is the false failure.

The fix is to key the calls by pin. Rendering.calls becomes a std::map<int32_t, std::vector<std::string>>, and ComparedCalls pushes each call into calls[call.index]. That works for the status case and the text-changed case alike. I considered keeping the flat list and sorting it by pin, or by clock then pin. Sorting would also throw away the order within a pin, and that order still matters: a module sending two status values at the same clock in a different order is a real difference. A map of per-pin vectors keeps the order within each pin and drops the order across pins. That matches what the host can actually observe.

For the comparison I'll move the old logic into a helper, CompareCallsOfPin. It inserts " of pin N" into the messages, so the existing test expectation for tbbroken_status_per_call becomes "output call 1 of pin 1 is ...". CompareRenderings gathers the union of pins from both maps into a std::set, so pins are visited in ascending order. A pin may be present on one side only, for example when the split yields no calls at all for it. In that case I compare against a static empty vector. The helper then reports "0 output calls of pin N instead of M" or the reverse, with the first extra call. The std::min bound and the choice of which side's element at common to quote stay as they are. The helper returns an empty string when the pin agrees, and CompareRenderings returns the first non-empty difference.

Other things to change: the header needs <map> and a comment on Rendering.calls explaining that different pins are not ordered against each other. The check table's description of block-split should say the comparison is per pin. The determinism check probably also compares calls, and it works unchanged through CompareRenderings. Any other reader of Rendering.calls needs a look.

Tests should pin down two things. First, the broken status-per-call module is still refused, with the new per-pin message. Second, a module that works through its channels one at a time, tbchannelwise, passes block-split across many seeds, since the random splits are what reorder its calls across pins.